The test link relay can only add a fixed delay with jitter to each datagram. It cannot make the link stall, with everything sent either way held up for a while. The network test needs that stall to show that a joiner's own keys appear on its screen while its key and the host's inputs are stuck on the way. The relay should let a test start such a stall mid-game for a given number of milliseconds.

Today `Run` picks a due time for each datagram that is not lost: `NowUs()` plus `shape_.delayMs` and a random jitter spread. It then queues the datagram by that time. The delay comes from the shape and is fixed for the life of the relay. The test built on a 400 ms one-way delay only shows the key moving before the host sees it. It does not show that the joiner keeps running when nothing at all is arriving from the host. I want a stall that starts at a moment the test picks and covers both directions. So I'll keep an atomic `holdUntilUs_`, set it from the test thread as now plus the given milliseconds, and have `Run` push each datagram's due time up to at least that value. Anything received during the hold is then released when the hold ends, and the normal delay still applies after it. Making it atomic avoids a race with the relay thread.

Clamping the due time with max keeps the order inside the queue and needs no separate paused state. Datagrams already queued with earlier due times still go out. That matches the idea that only traffic sent "from now on" is held. The header needs the declaration and the member. The test should set a small base delay, call Hold for 2500 ms, which is under the 3 s silence that drops a machine, and wait a while into the stall. It should then check that the joiner's cursor moves before the hold ends, that the host is still unchanged, and that the host catches up afterwards.